The plugin benchmarks in this file each repeat the same setup: look up the module, create an instance, prepare it at the benchmark sample rate and block size, and skip with a message if any of that fails. The copies differ only in the module path, the instance options and the skip text. That makes the file longer than it needs to be, and a fix to the setup has to be made in every copy. I want that setup written once and shared by all these benchmarks. Every benchmark must still skip with the same message it gives today and measure exactly what it measures now.

Right now Morvane2Vst2, Morvane2Vst2SideChain, LspCompressorVst2 and Morvane2Vst2LongestBlockDuringOsModeChanges each open with the same block. They get the cached module through Module(path) and declare a local error string. They call CreateInstance on the module only when the module exists, then call Prepare(kRate, kBlock). If the instance is null or Prepare returns false, they call state.SkipWithError with a fixed message and return. Between the copies, only three things change: the module path, the InstanceOptions (the side-chain case sets sideChainInputs to 2), and the skip message.

So I will pull that block into one helper. It takes the benchmark state, the path, the options and the skip message, and returns the prepared instance as a unique_ptr<host::PluginInstance>. When anything fails it has already called SkipWithError and returns null. Each caller then needs just two lines: call the helper, and return if the result is null. I keep the return at the call site because the helper cannot end the benchmark function itself.

I considered making the helper also apply the settings, or also run the benchmark. That does not fit. The side-chain case builds its own list of settings, the LSP case sets nothing, and the OS-mode benchmark does something else entirely after preparing, with FindParam("OS Mode") and its own signal loop. The shared part stops at "instance created and prepared", so the helper stops there too.

I pass the options by const reference. That works for both a temporary InstanceOptions{} and the local options object in the side-chain case, as long as CreateInstance takes them by const reference or by value; I should confirm that. The path parameter is a const char*. MORVANE2_VST2_MODULE and kLspCompressor were already passed to Module(path), which takes a const std::string&, so they probably convert from a string literal. That still needs a check for kLspCompressor. The error string from CreateInstance was never read before, so dropping it into the helper loses nothing. The skip messages pass through word for word.

The ordering matters in a few places. When the module is missing, the helper must not call CreateInstance, and it does not, because it keeps the `m ? ... : nullptr` guard. Prepare is only called on an instance that exists, thanks to the short-circuit. Every failure path calls SkipWithError exactly once before returning null. The benchmarks must not reach SetPlain or Run after a skip, and the null check at each call site makes sure they don't. Morvane2Vst2Creation also touches the module, but it measures instance creation itself, so it probably should not use this helper. I will leave it as it is.

To verify, I will build the benchmarks and run them both with the modules available and with them missing. With the modules missing, each benchmark should still be skipped with its exact original message. With the modules present, the case names passed to Run should be the same as before, and the side-chain variant should still get two side-chain inputs.